The brightness and contrast tests work out their expected bytes with the same formulas the adjustment code uses: truncated brightness offsets and the float contrast factor. A mistake in the rule itself, such as a wrong rounding direction or wrong float coefficients, would therefore show up on both sides and never fail. The tests should instead compare against values worked out apart from the code, for a small set of telling bytes. They should cover saturation, the midpoint, full collapse to 127, and a case where float precision decides the result. Amounts outside the range must still leave bytes unchanged.

Today there are two tests, Brightness.MapsEveryByteAsTheRuleSays and Contrast.MapsEveryByteAsTheRuleSays. Each fills all 256 byte values with std::iota and runs them through the Mapped helper at a list of amounts. Each then builds the expected vector inside the test. Brightness clamps amount × 128 / 100 to ±127 and saturates b + k. Contrast recomputes f from float coefficients 3.5555556e-6f and 0.011111111f, floors d × f, and steps toward or away from 127. That is a second copy of the implementation. If I ever got the rule wrong, such as the truncation direction, the float rounding of f, or the "never past 127" handling, the test would most likely be wrong in exactly the same way and still pass.

So the expectations have to come from somewhere else. I will use literal rows worked out by hand for brightness, and in Python for contrast. For contrast the float coefficients are rounded through struct, the sum is done in doubles, and the floors are exact through fractions.Fraction. I do not want 256 literals per amount, because nobody could check them. Instead I pick eleven bytes: 0 and 255 at the edges, 126, 127 and 128 around the middle, and 2, 64, 100, 160, 200 and 252, which sit either side of where the results start to clamp. I put these in a kBytes constant in the anonymous namespace next to Mapped. Once iota is gone, the <numeric> include goes too.

I am folding both functions into one table-driven test, BrightnessAndContrast.MapBytesAsTheRulesSay. Each case is a tuple of function pointer, amount and expected row. The failure message says "brightness" or "contrast" plus the amount, so a mismatch still points at its case. The brightness amounts are 100, 99, -1, -50 and -100. They exercise the cap: 100 gives 128, clamped to 127, and -100 is clamped to -127. They also exercise truncation toward zero: 99 gives 126 and -1 gives -1. The comment spells these out so a reader can check them by hand.

For contrast the amounts are 100, 50, 25, 5, -5, -25, -49, -50 and -100. At -49 everything is squeezed to within a few steps of 127 without crossing it. At -50 and -100 every byte lands on 127. The case I most want pinned is -5. Bytes 2 and 252 have d = 125. The float f is 1.0559999943, not 1.056, so 125 × f falls just short of 132 and the floor gives 131. With the exact decimal value the result would be 132, and the row would read 9 and 245 instead of 8 and 246. This row fails if anyone switches the coefficients to doubles or tidies them up, and the comment notes why.

The identity cases stay: 0, 101 and -101 leave the bytes alone. I am running 1000 for both functions now, where before only brightness had it, so contrast is also checked well outside the range. These compare against kBytes itself, which needs no independent working.

I am narrowing coverage from every byte to eleven. I accept that because the chosen bytes hit each branch and each clamping boundary, and an independently derived expectation is worth more than a complete but circular one. The PlanScale tests and the Mapped helper stay as they are.